The GTK window tests skip silently whenever no display opens. On the build servers, where xvfb-run should always provide a display, a broken display setup makes the whole suite look green while testing nothing. When CI is set, a missing display should fail these tests. Elsewhere they should still skip. The window and input tests should share one set-up.

Right now GtkWindowTest derives straight from ::testing::Test and carries its own copy of the set-up. SetUpTestSuite opens the display into sDisplay. SetUp skips with "no display" if that failed. Otherwise it starts LFrameworkServices on the main thread, builds an LKeyManager from its PeriodicalService, and installs mWindows. TearDown uninstalls the window system and runs ProcessEvents(20). GtkInputTest has the same block word for word. Adding CI-aware failure to each copy would mean changing every copy, so I'm moving the block into a shared test::GtkFixture in the GTK test-support header. Its SetUp will use a macro that fails when the CI variable is non-empty and skips otherwise.

In this file that leaves only the WaitForPixel helper on top of the base class. The mServices, mKeys, mWindows and mDraw members keep their names, so the tests should build unchanged, though I'll check every use. GTEST_SKIP and GTEST_FAIL only return from the fixture's own SetUp. GtkInputTest adds its own set-up after calling the base, so it has to check IsSkipped() or HasFatalFailure() before creating its window. To test the change, run without a display: the suite should skip with CI unset and fail with CI set.